Search-mode names are matched only by exact, case-sensitive text, so "kingattack" or "DEEP" is rejected, and an unrecognised value silently becomes Balanced. Names should match in any case, and callers need a way to tell a refused value apart so the current mode is kept.

Right now `parse_search_mode` compares the text exactly and returns Balanced for anything it doesn't know. That causes two problems. First, a GUI or a command-line user typing "kingattack" or "DEEP" is refused. Second, a caller has no way to tell "balanced was asked for" from "garbage was sent". So a mistyped `setoption` value resets the colour's mode to Balanced instead of leaving it alone. The option and command-line handling elsewhere now wants names and values to ignore case and wants bad values to change nothing, and that rests on this parser.

I'll make the comparison case-insensitive and add `read_search_mode(text, mode)`. It returns false and leaves `mode` untouched when the text is not a style. `parse_search_mode` stays as the convenience that falls back to Balanced. A sentinel enum value would leak into `mode_name` and the combo list, so a bool-returning reader is cleaner. Matching stays exact apart from case: "", leading or trailing blanks, "Deeper", "King Attack" and a trailing "\r" are all still rejected. The tests should pin mixed-case hits, those rejections, the unchanged output mode after failures, and that lowercase "balanced" is read successfully.